The tiles headers and sources don't match the project's formatting. Several lines run past the column limit, and trailing comments in the plan options are hand-aligned one column short of the longest field. Reformatting the code so it passes the formatter unchanged keeps future changes free of unrelated whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on `PlanOptions` are padded by hand, and `area{}` is one column longer than the rest, so the block is ragged. The `KeepUnchangedTiles` declaration also runs past the column limit, which looks to be about 100. The formatter aligns only consecutive runs of trailing comments. So the first five fields, `sites` through `tileSize`, line up one column to the right. The `terrain` and `standard` comments each stand alone between uncommented fields, so each gets a single space. I could pad those two by hand to match the block, but the formatter would undo that on its next run, so I accept its output as it is.

None of this changes what the code means. Field order, defaults and the declaration's parameters stay identical, only rewrapped. The same pass has to cover the plan implementation: `GainBound`, `CutoffReach`, the checks in `MakePlan`, and the `--tile-size` refusal message. It also covers the CLI's `Run`, where the summary `fprintf` and the `KeepUnchangedTiles` call are rewrapped, and the work header's `ComputeTile` and `MosaicTiles` declarations. The string literals must stay byte-for-byte the same, since only their line breaks move. The existing tests should pass unchanged, and a format check is probably the thing to keep this from drifting again.